A default instance that has been unloaded can come back through a stale reference: calling Show or Load on it loads it again. It can also outlive the application object and be destroyed after it. Touching the default instance after an unload should give a fresh window. A stale reference should stay unloaded. Default instances should be destroyed no later than the application.

Today Load only skips a form that is already loaded or loading. Unload discards a default instance, but that instance still waits in the graveyard until collectUnloaded runs. Until then, a reference someone kept can be loaded again, and Show probably reaches Load too. Load should also return early for a form that is waiting there. I'll note that in the header comment. Default<F> has a second problem: it dereferences the slot again after Load. A Form_Load that unloads the window empties the slot, so I'll take the reference before calling Load and return that reference. The caller then gets an unloaded window that stays unloaded.

For teardown, I'll declare detail::destroyDefaults. defaultCreated registers it once as a Qt post routine. It collects the graveyard, moves every slot out, then destroys them without running handlers. Moving out first guards against destructors that touch the slots. Tests should cover three things. A stale reference stays unloaded after Show and Load. A Form_Load that refuses gives a fresh window on the next touch. Instances are destroyed when the application object goes away.